Pressing F10 in a window with our main menu does nothing. Keyboard users expect F10 to put the keyboard on the menu bar with its first title marked, as a lone Alt press already does, and a second F10 to take it off again. Without this, F10 users cannot reach the menus from the keyboard the way they are used to.

Today the TMainMenu constructor only creates a QMenuBar on the form and installs it with setMenuBar. The bar's keyboard navigation is driven solely by the Alt key it watches in its window. A lone Alt, pressed with nothing else held and then released, moves the bar into navigation with the first title active, and the same thing again takes it off. Nothing reacts to F10. Reimplementing that navigation mode myself, by focusing the bar and picking an active action, would duplicate what QMenuBar already does. The simpler route is to reuse its own Alt handling. So I attach a QShortcut for F10 to the form. On activation it sends the window a synthetic Alt press carrying the Alt modifier, then an Alt release with no modifiers, so the bar sees a lone Alt and toggles on or off just as it would for a real one.

I defer the sending with a zero-delay single shot. If the synthetic Alt arrives while F10's own event is still being delivered, the bar would probably not treat it as a clean lone Alt. Both the connection context and the timer context are the bar, so nothing fires after it is gone. The style separately needs to mark the focused title, because it only marks an open menu's. A test should check that F10 opens navigation with the first title marked and that a second F10 leaves it.